When a JPEG carries an EXIF orientation other than 1, the decoder never shrinks while decoding. The caller's size choice is skipped, and the whole picture is decoded at full size. Phones often store photographs turned a quarter, so many real pictures lose the fast path and cost the full memory and time.

Shrinking while decoding should work for every orientation. The caller should still choose a size for the picture as it stands upright. The shrunk result, and the sizes the decode reports, should come out upright, matching a full decode followed by the usual orientation handling.

Today `chooseShrink` returns early unless `run.orientation` is 1. That excludes quarter turns, and it also excludes the 180-degree and mirrored cases, even though those do not change the sides at all. The cause is that `shrinkRgbRows` can only write its output row by row in stored order. An upright result for any other orientation would need a second pass. So the only option so far has been to fall back to the full decode.

Rather than shrinking as stored and then turning the result in a separate buffer, I want the shrink itself to put each new row where it belongs once stood upright. `shrinkRgbRows` and the inner `shrink` take an orientation. They write each output row at the place `uprightRow` gives, as a row (mirrored or not) or as a column, stepping by its stride. That costs nothing extra in memory or passes.

In `chooseShrink` the caller's callback should see upright sides, so I pass height and width swapped when `orientationSwapsSides` holds. I then swap its answer back to stored terms. The `smaller` test and `shrinksFast` keep comparing against the stored `run.width` and `run.height`, so both sides of each comparison stay in stored terms. Both calls to `shrinkRgbRows` in `shrinkWhileDecoding`, the threaded one and the on-demand one, must pass `run.orientation`. Once `jpeg_finish_decompress` succeeds, I swap `shrunkWidth`/`shrunkHeight` and `width`/`height` for quarter turns, so the run describes the upright picture. The swap happens only on success; a failed decode returns false before it.

Something still needs a look. Whatever consumes the run after decoding probably applies the orientation itself, and it must not turn an already-upright shrunk picture a second time. Tests should decode pictures stored with orientations 2 through 8 using a size-choosing callback. They should check four things:
- the callback receives the upright sides;
- the reported sizes are upright;
- the pixels match a full decode that is then oriented and shrunk;
- orientation 1 behaves exactly as before.

A 1x1 picture under a quarter turn is worth a case, because `shrinkRows` takes a separate early path when width times height is 1.